A table is read in a given column unit (characters or bytes) by the same steps in two places: framing, trying the ruler, then the ruled runs, then plain lines. Framing changes such as reStructuredText's closing rule, with blank records before it, should reach both readings alike.

Today `readInBytes` and `analyseSdfIn` each repeat the same steps: `setColumns`, `skipReportFrame(o.inHeader)`, then `readRulerColumns` or `readRuled`, falling back to `analyseSdfLines`. `analyseSdfIn` also passes `&rowNumbered` on the line path, and needs to know whether a ruler read the file, because it then returns early after its check in bytes. `readInBytes` also restores character counting inline (`setColumns`, `skipReportFrame`, `rewind`) when the byte reading is not taken. I am about to teach `skipReportFrame` that an rst table ends with the rule it opens with, so blank lines before that rule are records of empty values. I want one shared sequence, so the two callers cannot drift apart.

So I declare two helpers in this header, because `readInBytes` calls them above where they are defined. `readCounting` reports through a `ruled` out-parameter whether a ruler read the file. `rowNumbered` defaults to null, so `readInBytes` keeps calling without it. `countCharacters` is the undo step. A Cancelled status still passes straight through. The new test should pin an rst table whose blank lines before the closing rule read as empty records, while the blank line after it yields none.